When a parameterized test case in the NombreTape or FlechesDuPas suites fails, gtest shows the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should show the case's readable name or number instead.

The parameterized suites NombreTape and FlechesDuPas take the structs CasNombre and CasPas as parameters. gtest has no printer for these structs, so when an assertion fails it reports the parameter as a byte dump. That tells the reader nothing about which row of the table failed. The structs already carry a field that identifies the case: `nombre` in CasNombre and `nom` in CasPas. Printing just that field is enough to locate the failing row.

I'll define a free `PrintTo` overload for each struct in the same anonymous namespace. gtest finds it there through argument-dependent lookup. I prefer this to an `operator<<`, which would affect all streaming of these types, and to a name generator passed to INSTANTIATE_TEST_SUITE_P. A name generator would require every name to be a valid identifier and unique, and `nom` probably doesn't meet that. I need to include `<ostream>`. I also need to check how `nom` is declared. If it is a `const char*`, streaming it is fine as long as no case has a null value. No new test is needed, because this only changes diagnostics.